The check that repeated recovery picks free file names ("a(1).jpg", "a(2).jpg" and so on) runs in its own test, against a tiny two-file set that needs a separate scan. Meanwhile, the test that recovers a whole checked photo folder of four files (mixed-case extensions, several formats) recovers only once. Cover repeated recovery into the same output folder on that realistic set instead, and drop the separate test. Each run should still report four successes and no failures. Later runs should add correctly named copies beside the earlier files. Recovered content and the output base depth should stay verified.

Right now the photo-folder test checks the photo node and confirms its check state. It calls RecoverAndWatch once, asserts only that the view was seen, and compares FilesBelow with the four photo paths. RecoveryWritesCategoryFoldersWithFreeNames builds its own CFakeEngineWindow with FinishAtOnce and two files, then scans the first partition again. It ticks Photo(1) and Music(1) and recovers three times into one CTempDir. Each run it compares the header "Sucess:2 Failed:0" and the status line. At the end it checks the six names under audio and photo, reads the contents of photo/a(2).jpg, and compares vecBaseDepths.front() with the slash count of the output path.

I want to fold that loop into the photo-folder test. It runs three times on the same strOut and expects "Sucess:4 Failed:0" and "4 recovered, 0 failed" each time. The exact four-file list is checked only after the first run, because later runs add suffixed names. After the loop I'd assert twelve files in total. Spelling out all twelve would tie the test to how suffixes attach to b.JPG, c.tiff and d.psd. So I'd filter on "/a", which matches only the photo/a entries here, and expect "photo/a(1).jpg photo/a(2).jpg photo/a.jpg". I'd keep the ReadAll check on a(2).jpg and the base-depth check.

The explicit bSeen assertion goes away. The header and status comparisons probably fail anyway if the view never appears, but I should confirm RecoveryView leaves those strings empty in that case. One cost is that the audio category folder and .mp3 free naming are no longer exercised here. I need to check whether another test still covers a second category. If none does, I'd keep a category check elsewhere rather than lose it silently.